Quick add has a few loose ends. It accepts energy figures below 1 kcal, such as 0.1 or 0.4, which the food dialog's ranges probably do not allow. It lets a label hold Unicode line or paragraph separators, which break a line in a list or in the command line's tab-separated output. The generated food and serving names are translated, so the program and the command line can fail to find each other's food. A reused food whose serving was renamed leaves entries naming a serving the food lacks. All four should be refused or fixed, and the tests should cover them.

Today QuickAdd::Check lets any energy through that is above 0 and at most kMax, the food dialog's largest figure. So 0.1 or 0.4 kcal passes and its message reads "above 0 and at most 999999". The lower bound should probably match what a person can enter in the food dialog, so I will make it 1 inclusive. The message becomes "The energy must be a number of kcal from 1 to 999999.", and the GUI and CLI tests that quote it must follow. In my table, the infinite and 1000000 cases then expect "from 1 to 999999", and I add a 0.4 kcal case that must be refused on the Energy field. The happy-path "Mint" case used 0.1 kcal, which is now out of range, so I raise it to 1 and keep its other figures and its trimmed label.

The label check only rejects QChar::Other_Control. U+2028 and U+2029 fall under Separator_Line and Separator_Paragraph, not control, yet they still end a line in a list or in tab-separated output. I will reject those two categories as well and keep the existing message about line ends and control characters. A "Soup\u2028bread" case pins this down next to the tab and newline cases.

FoodName and ServingName go through tr(), but the folder name is not translated. If the program runs in one language and the command line in another, FoodFor compares names that differ, and it makes a duplicate food. The default "Quick add, %1 kcal" and "serving" should be literal strings. That matches the folder and keeps the food findable from both sides.

FoodFor reuses a food only if it is the person's own, has no components, and has the expected name, values, reference weight and serving weight. It never checks the serving's name. If someone renames that serving, say to "plate", the next quick add reuses the food. The entry then records servingName "serving", which the food no longer has. I will add the serving name to the match, so an edited serving counts as "changed since", the same as edited sodium already does. I prefer this to renaming the serving back, because the existing comment says a changed food is theirs to keep as it is.

The reuse test should pin this down. It renames the default serving through CMeasuresTable, saves it, and logs the same figures again. Then it checks that the entry's food differs from the previous one, and that the new food's default serving name equals the entry's servingName. That last check states the actual invariant: an entry names a serving size its food has.